The Extract button's menu in the search window puts "Remove From Database", which deletes records, first, right where a hurried click lands. Put the harmless "Extract To File" first and set the deleting entry apart below a line. The removal question should also say how many records will go.

Today ExtractType is built from two plain entries, "Remove From Database" at position 0 and "Extract To File" at 1. ExtractTypeClick compares the entry against the bare numbers 0 and 1, so reordering the menu means those numbers have to follow it. I want "Extract To File" first, then a separator, then "Remove From Database". MenuItemControl has no notion of a separator, so I'm giving it a separator flag and letting MenuEntries take nullptr for one. A separator keeps its own position, so the removal entry sits at 2. I'm naming the two positions in the header as ExtractToFileEntry and RemoveFromDatabaseEntry. Then the handler stops depending on magic numbers, and the header comment describes the new layout.

RemoveFromDatabase's confirmation should give a count from CountRemovable on the record list. The count should read "1 record" or "N records". The count leaves out the last record, which is never deleted. The test has to pin down the menu order, that the middle entry is a separator, that clicks at 0 and 2 reach the right actions, and the exact wording of the question for both a plural and a singular count.